Filling a folder's grid is slow when many pictures are not yet in the thumbnail cache. The background loader renders each missing thumbnail one at a time on its own thread, so the other cores sit idle and the view fills slowly. Misses should be rendered in parallel, one worker per core, while cached thumbnails keep appearing right away. The loader should stay the only writer to the cache.

Today SecondPass walks the grid from m_startIndex and calls FetchOne for each path that is not done. That call either reads the thumbnail from the cache or renders it on the loader thread, then hands it to the GUI. So every miss blocks the whole pass. I want a pool of render workers that live inside Run(), so none of them outlives the loader, and a fetcher that wraps the database and the pool. The fetcher answers hits at once, submits misses with a cap on how many are outstanding, and stores each finished render itself. That way the workers only see a path and a box, and the database is touched from one thread only. I keep a pointer m_fetcher in the header, set in Run(). FetchOne becomes PostShow, which only hands a picture over. Movies still get their icon there.

Results now come back out of order, and the grid may have been re-sorted since the job was sent. So I map each path to its current index and drop anything already done. On abort or a new list I cancel the pool. Renders that are still running are then stored, but never shown. A second request for a path that is still pending is skipped. The command-line tool moves to the same fetcher and prints results in the order given. A test should check that output order, and that jobs cancelled in an earlier pass are not handed out.